The app can play live, film to a file, or write frames to a directory, but a live performance cannot be captured and replayed later. Users want to record the input of a live run to a file and replay it offline with --film or --diskwriter. Then an offline render reproduces exactly what was played. Bad combinations of these options should be rejected before any output.

The table test in AppRun checks that the command line ends the run early with the right exit code and message. Today it covers a bare run, --help, and --diskwriter with no directory; that last one exits 2 with an "ERROR: ... needs a directory" line followed by usage. I'm adding --record and --replay, so their misuse has to be caught the same way. Both options take a file name. A missing argument should follow the --diskwriter pattern: exit 2 with "needs a file name" and then usage.

The pairings matter more than the syntax. Recording only makes sense while playing live, so --record together with --film is an error. Replaying only makes sense when rendering offline, so --replay on its own must be refused and the message should point to --film or --diskwriter. These cases get rows that expect exit code 2 and a clear message. That keeps the rules in place before any frames or files are produced. The parser probably needs to check these pairings after reading all arguments, not one flag at a time, because the options can come in any order.